Indexes created with an embedding model cannot take text yet. Upsert items need a vector, and `query_contents` is documented as not offered by this build. Users want to upsert items as a str "contents" and to query with `query_contents="..."`, with the model doing the embedding. When a text query cannot be embedded, the error should come out as RuntimeError rather than ValueError, because it is not a bad argument.

Today `EveryFailureAsValueError` catches `pybind11::error_already_set` and rethrows any Exception as `value_error`, except MemoryError. Interrupts and exits, which derive only from BaseException, are rethrown unchanged. The same check and the `str(e.value())` extraction will be needed again. Text queries and text upserts call the model, a Python callable, and its errors have to be turned into our own messages. So I am pulling both out into `IsOrdinaryPythonError` and `PythonErrorText`, and the existing wrapper keeps the same behaviour. Query reports runtime failures as ValueError. A failed embedding of `query_contents` is not a bad argument, though, so I need an exception that survives that wrapper and still reaches Python as RuntimeError. Subclassing `pybind11::builtin_exception` and overriding `set_error` to use `PyExc_RuntimeError` does this. I still need to check that the wrapper's catches let a builtin_exception through instead of converting it, because it derives from std::exception.

Elsewhere, `QueryInputFromPython` changes to take a function giving the model name instead of one giving a bool, and the docstrings for upsert and query change. Tests should check three things. A model that raises during a text query gives RuntimeError. A KeyboardInterrupt or MemoryError from the model is not reclassified. A text upsert on an index without a model gives ValueError.